In the merge code, sequences are rebuilt in two places: `Merger::apply_list`, and the Sequence case of `Merger::normalize`. Both carry the same loop, which applies a step to each item under the stack guard, notes whether any item changed, returns nothing when none did, and otherwise builds a new sequence that clones the untouched items. Because the logic is duplicated, a fix or tweak can land in one copy and miss the other. I want one shared implementation that both callers use, with behaviour kept exactly as it is today.

Right now `apply_list` and the Sequence branch of `normalize` hold the same body, line for line. The only difference is which member they call on each item, `apply` or `normalize`. Each wraps that call in `with_stack_guard` and stores the results as `std::optional<Value>`. If no item changed it returns `std::nullopt`, so an untouched tree is never copied. Otherwise it reserves a `ValueList`, moves in the changed items, clones the rest, and returns `Value::sequence`. Keeping two copies is the risk. The depth guard or the no-copy shortcut could drift between them.

I'll add a file-local function template, `rebuild_items`, that takes the value and a callable, and put it near `key_text` so both members can see it. A template with a forwarding callable keeps the per-item call inlinable. A `std::function` would add indirection on a hot recursive path. A member function taking a pointer to member would work, but a lambda capturing `this` reads more simply at the two call sites. The stack guard has to stay inside the helper, around each item call, as it is today. That way the recursion depth protection does not depend on callers remembering it.

I'm leaving the behaviour alone. That covers the return value when nothing changed, the order in which items are visited, and cloning only the unchanged items. The Sequence case in `normalize` stops being a braced block and just returns the helper's result. The Tagged and Mapping branches do not change. The Mapping branch and `apply_pairs` look similar but use pair lists and key indexing, so I'm not folding them in.

Tests should check three things. First, a sequence where no item changes gives back nullopt from both `apply` and `normalize`. Second, a sequence where only some items change keeps the unchanged items equal and in their original positions. Third, deeply nested sequences still go through the stack guard instead of overflowing. The existing merge tests probably cover most of this already. It's worth confirming that they exercise the normalize path too.